The test-support helper that writes PNG files is being folded into a shared media helper. This test file still includes the old png_writer header and calls WritePng when it dumps frames. It needs to follow the move so it keeps building, and so the frame dumps requested through KESTRIX_IMAGE_DUMP still get written.

In this file, DumpFrame reads KESTRIX_IMAGE_DUMP and returns early when the variable is unset or empty. Otherwise it writes the frame as a PNG named after the case, using WritePng from tests/support/png_writer.h. Other tests are moving to EncodePicture from tests/support/media.h, so the old header and function are probably going away. The fix here is small: include media.h in place of png_writer.h and call EncodePicture with the same frame and path.

The other callers now compare EncodePicture's result to "". That suggests it returns an error text instead of a bool. DumpFrame already ignores the result, so I keep it that way. A debug dump should not fail a test, but a failed write will now go unnoticed. The path and the ".png" suffix stay as they are. There is no new behaviour to test. The existing tests only need to build and pass, and a manual run with KESTRIX_IMAGE_DUMP set should confirm the PNGs still appear.